When the editor opens an exercise, the Format marks (font, bold, size, languages) do not always end up as the file says. A language switched on earlier stays on after loading an exercise that does not use it. "New" resets the marks through its own separate sequence of steps. The text box font is patched one attribute at a time, so it can drift from the marks. I want loading and "New" to leave exactly the wanted marks, with the font always matching them. DOS-converted text files should still read correctly, including bytes 0x80–0xFF.

Today `appliquer` sets the police, gras and taille marks only when they differ from `options_`. For languages it calls `basculer_langue` only when the exercise has a language that is not already on. It never turns a language off. So if German is active and I load an exercise without it, German stays checked and the saved exercise would carry it. `nouveau` has the opposite sequence: it turns off each active language and resets font, bold and size by hand. That is the same job written twice, and only one of the two copies is complete.

I will give both callers one routine, `regler_marques`, that brings the marks to those of a given `ExerciceEdite`. It compares each language flag in both directions and calls `basculer_langue` whenever the states differ. `nouveau` then builds a default `ExerciceEdite` with police 0, gras true and taille 1, and leaves the languages at their default, which is probably none. That matches what the hand-written reset aimed for. `appliquer` calls the routine first, for the reason its comment already gives: a font set after the text would lay the text out again. I keep going through `choisir_police`, `basculer_gras`, `choisir_taille` and `basculer_langue`, rather than writing `options_` directly, so the buttons stay checked in step. The dereferences of `*voulu.police` and `*voulu.taille` assume those values are present whenever they differ from `options_`. That is true for `nouveau`. For `appliquer` it was already the assumption, and it deserves a look in the reader that fills `ExerciceEdite`.

Each Format operation currently edits `Saisie_exo->font()` piecemeal: the family from `windowsFont(..., 8.25).family()`, then bold, then point size. The widget font therefore carries whatever was there before. I will replace the three patches with `suivre_options`, which rebuilds the whole font from `options_` by calling `windowsFont` with the label at 377 plus the police index, `taille_points` of the size, and the bold flag. This relies on `windowsFont` accepting a bold argument, which I still need to check. It also dereferences `options_.police` and `options_.taille`, so those must be set before any Format operation runs. I believe they are initialised, but I should confirm.

In `lire_texte` and `charger_exercice`, the `fichier_existe` check before `readWholeFile` is redundant, because a missing file already comes back as an empty optional. In `lire_texte` I also convert the whole buffer with `oemtoansi` once, instead of converting each line separately. This works because the DOS code page maps byte for byte and leaves CR and LF where they are. Next I decode the lines with `decodeLines` and join them with CR LF, adding one after the last line. An empty list gives an empty string, just as the old loop gave nothing for a file with no lines. `trier_lignes` moves to the same whole-file conversion. I should also check that `decodeLines` splits lines the way `LineReader` did, in particular a final line with no line ending.

The header needs declarations for `regler_marques` and `suivre_options`. On the test side, the repeated "make a folder beside the installation" code becomes a small `dossier` helper.

The tests should cover four things. First, load an exercise without a language while one is active, and check that the language button and mark are cleared. Second, after `nouveau`, check that font 0, bold and size 1 are set, with no languages. Third, check that the text box font family, weight and size match the marks after each Format change. Fourth, inserting or reading a file with bytes 0x80–0xFF, both with and without DOS conversion, must give the same text as before.